When writing a DSF file fails, the error shows only the system text, such as "No such file or directory", and never says which file it was. The message should name the file being written, followed by the system text, so that users can see which output failed.

Right now a failed write_dsf reports only the bare OS message. That is true for a missing parent folder and also for a full device like /dev/full. The WAV writer and the OutputFile class fail the same way. All three probably report errors through the shared output-file layer, so the right fix is to name the file once in that layer, as "cannot write <path>", with the system text chained after it. Adding a prefix separately in each writer would be the wrong way to do it. The OutputFile test can check the chain element by element. The writer tests only compare short_text, which joins the two parts with ": ".

The DSF test should check both paths. The first is opening under a missing folder, where the expected text is built from dir / "missing/t.part" so it matches the way the path is shown. The second is /dev/full, which may fail on write or at close. In the second case the message should read "cannot write /dev/full: No space left on device". The test is renamed so its name says the error names the file.